SQLite and PostgreSQL connections are now built into the application, yet a conversion still starts without a database factory for any kind whose provider and catalogue reader were once missing. Every non-empty database kind should get its factory, so all three supported databases work end to end.

Today CreateFactoryFor returns nullptr for an empty kind, and also whenever IsDBKindAvailable fails. That check asks TRttiUtil whether the kind's provider class and its DBDictionary class are registered. It existed because a kind's provider and catalogue reader were not always built in. RegisterProgramClasses now registers the SQLite and PostgreSQL providers, logon options, helpers and dictionaries alongside SQL Server. So the gate no longer filters anything real, and it would hide a registration slip as a silently absent factory instead of an error. I drop the gate and keep only the empty-kind test. A side without a database, such as a "Json" source, probably reaches here with an empty kind, and I note in a comment that building a factory never connects.

The cost is that an unknown kind now gets a TDBObjectFactory. How and when that fails still needs a look in TDBObjectFactory. Tests should pin down three things: an empty kind yields nullptr, each registered kind yields a factory, and creating one opens no connection.